Some commands need to write a brand-new file, but the platform layer can only replace whole files. If a file of that name already exists, it gets silently clobbered. Wanted: a whole-file write that refuses when the name exists, reports EEXIST, and never leaves a partial or stray file.

ReplaceFile writes to a temporary file beside the target, fsyncs it, and then renames it into place. Rename overwrites whatever holds the name, so a caller that first checks for existence and then replaces still has a race. I want the same pattern: CreateTemporary, WriteAll, fsync through CurrentFileCalls, CloseFile. For the final step I plan to hard-link the temporary to the target instead of renaming it. link fails with EEXIST when the name exists, and either the whole file appears or nothing does. Afterwards the temporary is unlinked either way.

The tricky part is errno. The header promises EEXIST to callers, but unlink could overwrite errno, so I save it right after the link attempt and restore it after the unlink. If an earlier step fails, the saved errno is whatever that step left. The declaration with its contract goes into the header beside ReplaceFile. Tests should pin down three things: creating the file on a free name, returning false with errno EEXIST while leaving an existing file's bytes untouched, and leaving no temporary file behind in either case.